The file dialogs hard-code English captions and file-type labels, for example "Electronic Data Sheet (*.eds)" and "bank1.bin bank2.bin (*.bin);;* (*)". A translation cannot reach them, and the EDS save replaces an existing file without asking. The titles and filters of these dialogs should come from the text table, like every other message the user sees.

Today the new-project window calls QFileDialog::getOpenFileNames with its title from uiText(text::kNewProjectChooseImages) and a literal filter string. The EDS save path (probably in another file) also takes its filter as a literal. These dialogs are moving to a shared FileRequest/chooseFile helper, so each caption needs an entry in this text table. I am adding four entries in a new 6200 block, just before the file-replace block at 6250: the EDS save title, the EDS filter, an images filter, and "All files (*)". The images filter takes %1 because the bank file names "bank1.bin bank2.bin" are what the device uses and must not be translated, so the caller fills them in with arg().

Other code has to follow. NewProjectWindow loses its m_chooseImages hook, and the tests switch from NextEdsFileName and the window's image chooser to NextFileNames. Those tests should check that the EDS request carries kEdsSaveTitle and kEdsFileFilter, that the images request has both filters, and that replacing an existing EDS file first asks kFileReplaceQuestion.